A worker thread that sends a message to a window and waits for the answer cannot be interrupted today. If the window's thread asks that worker to stop and waits for it to end without pumping events, neither side moves on. Sending should respect the worker's stop request. Once a stop is asked for, the sender gives up and gets 0, and its unhandled message is withdrawn. The target itself stays open, and same-thread sends still run at once.

Right now QtMessageTarget::Send from a foreign thread queues a Pending holding a shared std::promise, posts a wake event to the relay, and blocks on future.get(). The only ways out are for the handler to run, for the message to be dropped, or for the target to close, since the Pending destructor sets 0. A stop request from the window's thread changes none of these while that thread is not processing events, so the two threads wait on each other. CMyThread::Stop and its destructor are probably the main place this happens. I'll make them request a stop_source so that Send can watch the token.

A promise can only be set once, and a future cannot be waited on together with a stop_token. I'll replace it with a small Reply: a mutex, a condition_variable_any, and a done flag where the first answer wins. The sender then waits on the token, and the handler, an overwrite, the destructor, and the stop all race safely, with later answers ignored. When the stop wins, the sender returns 0. It should also take its entry out of the queue so the handler never sees it. The interface gets the stop_token parameter plus a plain overload that passes an empty token, and QtMessageTarget needs a using-declaration so that overload stays visible.

The test should show that a sender waiting on the window, with the window's thread not pumping, returns 0 once stopped. The target must stay open. The next posted message's wake-up must deliver only that message and not the withdrawn one. A same-thread Send must still call the handler directly.